Every place that builds a `base::RunSpec` for `base::runProgram` calls the local variable `spec`. That generic name reads poorly next to other "spec" concepts and is hard to search for. Call sites should use one clearer, consistent name for it, with no change in behaviour.

In this test, the WebRTC player case builds a `base::RunSpec` named `spec`. It sets argv to the WHEP client with `--frames 10 --timeout 40` and the proxied `/webrtc/dravel/whep` URL, sets a 60s timeout, and passes it to `base::runProgram`. The same pattern appears elsewhere: the ffmpeg and ffprobe helpers, the systemctl wrappers, the snapshot handler and several tests. The name `spec` says nothing about what kind of spec it is. It probably also risks shadowing or confusion where other spec-like names are in scope. Renaming only one or two sites would leave the codebase inconsistent, so I rename every `RunSpec` local to `runSpec` in one sweep.

This is purely a rename. The argv contents, timeouts, input and result handling stay exactly as they are. The continuation lines of the argv initializers keep their current indentation, so alignment drifts a little, which is cosmetic. I still need to check for any remaining `RunSpec spec` sites across the project. No new test is needed. The existing test should still pass unchanged, running the client through the proxy and parsing its JSON output.